New only deals puzzles up to Hard. Players who turn on the expert techniques need harder puzzles, dealt at named expert bands such as Tough or Fiendish. The level label beside the grid should then read "Current Skill Level: " followed by the band's name. That requires the caption to record a dealt band as well as a dealt level.

The caption's source today has three values: none, a level dealt by New, and a tested grade. `level` holds an index from 0 to 6, and CaptionText turns it into a name through LevelNames. A puzzle dealt at an expert band beyond Hard fits none of these. Storing the band in `level` under kDealt would mix it up with a level index. It would also make the inverse parse from text ambiguous. So I am adding a fourth source, kDealtBand. It reuses the `level` field to carry the ExpertBand's index. That keeps LevelCaption a small value with defaulted equality, and the band's index stays clearly separate from a level index.

CaptionText needs to render kDealtBand as "Current Skill Level: " plus the band's name. That name probably comes from the expert bands header rather than from LevelNames. The parse back from caption text also needs to recognise band names, and that still needs a look. A test should pin down that the text for Tough round-trips through both directions. It should also pin down that a cancelled deal leaves "Level : ".